World utilities that have nothing to do with scripting live inside the script-binding code. These are coordinate wrapping, HSV and LCh colour conversion, and flattening or averaging the heightmap over a disc. Startup code and other world code cannot use them without pulling in the script layer. The circle-average helper also reaches through the script's world hooks for its centre sample, and the splash screen is driven through those same hooks. The utilities should be usable on their own, with the script layer only binding them. Everything scripts see must behave exactly as it does today.

Today the world-generation binding file defines several helpers itself. `wrap_coord` folds a coordinate into (-128, 128] by dividing by 256, dropping the integer part, scaling back and shifting one period off either end. `hsv2rgba` and `lch2rgba` do the colour conversions; the LCh one goes through Lab and XYZ to gamma-corrected sRGB. `flatten_circle` and `get_average_circle_height` scan a disc of cells, with the radius capped at `MAX_DISC_RADIUS` (1024), and read and write `HeightmapData::hmap` through `hmap_index`. The script wrappers around them are thin. Apart from the circle average's centre sample, the helpers themselves only need the heightmap and maths, but because they sit here, any non-script caller has to depend on the binding layer.

The tightest knot is `get_average_circle_height`. It seeds its sum with `world_hooks.get_land_height(x, z)` before adding the disc cells. That makes a pure terrain query depend on the script layer's hook table. Moving it into a world-side land tools module as-is would drag the hook in behind it. Instead I'll let the caller pass in the centre height as an extra argument. `sq_get_average_circle_height` reads x, z and r once, asks `world_hooks.get_land_height(x, z)` itself, and passes that value along. The number scripts get is computed the same way. The other option the code suggests, keeping a hook pointer reachable from the land code, just moves the dependency instead of removing it.

`wrap_coord` belongs next to `hmap_index` in the heightmap header, since it describes the same wrapped world. There I'd write it in terms of `HMAP_SIZE` and `HMAP_SIZE / 2` rather than literal 256 and 128. It matches the current behaviour only as long as the map size stays 256, which I believe it does, and the bounds must keep their exact form: strictly greater than half is shifted down, less than or equal to minus half is shifted up. The colour conversions probably belong with the colour header this file already needs. The flatten and average scans go to the land tools module, keeping their early return for a non-positive or NaN radius in `flatten_circle`. `get_average_circle_height` treats such a radius as 0, so only the centre sample counts.

The splash is the same problem in another form. `sq_show_splash` calls `world_hooks.show_splash`, but a progress strip is not a world concern. I'll route it through a small splash hook in the core layer. The world hook table then loses that member, and the world script file no longer needs its defaults and merge machinery for it. This goes with the header move from the app directory into core, which means updating includes here and in the startup code.

Beyond that, the binding file only needs reformatting of the erosion key table, the constants table and the mark-test calls. The constants keep all 19 entries, so the existing `static_assert` stays true. Startup should switch to the moved headers and can use the land tools directly.

A test should pin down the following. `wrap` from script gives the same values at the boundaries (128, -128, 256, -384) and for NaN as before. `get_average_circle_height` with r of 0, a negative r and NaN returns just the centre height, and a radius above 1024 behaves like 1024. `flatten_circle` with zero strength leaves the heightmap untouched. The HSV and LCh colours match known reference values. `show_splash` from script still reaches the splash renderer.